Opening a note hands back the handle and passes any failure through an out-parameter. That differs from the neighbouring note calls, which return their error directly, and it forces every failure path to set the error and return NoHandle separately. holdNote should report its outcome the same way those calls do, so callers test one returned error.

Right now both the POSIX and the Windows holdNote return a NoteHandle and write *error. Each refusal (IsFolder, NotAFile, ReadOnly, InUse, or a system code) therefore has to set the error and return NoHandle by hand, and the caller in NoteFiles::open compares against NoHandle to spot a failure. Other calls here, such as the read-to-end call and bytesLeft, give back the reason themselves. I'll turn holdNote around to return NoteError and write *handle and *id on success. Every branch then becomes a single return, and the caller does `if (const NoteError failure = holdNote(...))`, which relies on NoteError testing true when it carries an error.

While I'm at it, I'll call one systemError on both systems in place of NoteError::fromErrno and the POSIX inline wrapper. On Windows I'll drop the separate isSharingConflict branch, so systemError itself probably has to map sharing conflicts to InUse; that needs a check. The Windows fileIdOf can fill *id before a later refusal, so callers must trust *id only on success. Tests should pin down that a failure leaves *handle at the caller's NoHandle and that each refusal keeps its Reason.